GroupFlatInitialisers wrongly regroups a short flat initialiser list when a vector array's declared size is so huge that its scalar count overflows. For example, a float4 array of 4611686018427387905 with four items gets grouped. Such lists should be left untouched. Otherwise the grouping matches nonsense sizes and can read past the list's items.

Today the fit check compares the item count n against static_cast<size_t>(size) * components. For a size the text can spell out, that product wraps modulo 2^64. A float4 array of 4611686018427387905 is 2^64 + 4 scalars and wraps to 4, so a four-item list "fits". A float3 array of 6148914691236517206 is 2^64 + 2 and wraps to 2. That case is worse, because 2 is not a multiple of 3, so the grouping loop stepping by components reads beyond the two items. Rather than widening the arithmetic or adding an overflow guard, I compare by division. I require n > 0 and n % components == 0 first, then check n / components against the size. Division cannot wrap, and the divisibility test now also protects the known-size path.

The tests should pin down that these lists come back unchanged. They should include both wrapping sizes and one float2 size of 9223372036854775809. That value is probably past the largest size the parser reads, so I want it covered too.